The sheet analysis and the client analysis each expose an observer interface with the same unqualified name, told apart only by namespace. Code and tests that use both, such as the report tests, are harder to read and easy to mix up. The memo-tidying progress callback also uses a different word from the rest of the project's tidying vocabulary. Each observer should have a distinct, self-describing name, and the progress hook should use consistent wording.

Today `tech::ObservateurAnalyse` is what `PreAnalyseTech` and `AnalyseTech` report to, and `clients::ObservateurAnalyse` plays the same role for `clients::AnalyseBd`. A test that subclasses both in one function reads as two identical bases. I rename the sheet one `ObservateurAnalyseFiches` and the client one `ObservateurAnalyseClients`, so each name says what it observes. Renaming only one of them would leave the asymmetry. I also rename the per-memo progress hook from `nettoyage` to `rangement`, which matches the "Rangement" naming already used on the client side. Its arguments stay the same: memo n of total, from 1, called only when an observer is given. The behaviour does not change. The declarations, both definitions and the call site inside the key loop follow the new names.

The risky part is the virtual rename. Every override of `nettoyage` in the window and the batch output still needs a look. An override written without the `override` keyword would compile and then silently stop receiving progress. With `override` the compiler catches it. The existing tests (`Lignes`, the `Fiches` and `Clients` structs) must derive from the new names. A test should pin that `rangement` is still called once per memo, with n running up to total.